The BMP reader accepts only uncompressed pixels. Any file whose header asks for 8- or 4-bit run-length compression is refused as unsupported, and so is any packed bitmap that uses it. Such files do turn up, so they should decode. The reader should still refuse a compressed stream that breaks off before its end-of-bitmap mark, or one whose header does not fit the file.

Today parse_info rejects any compression other than 0 apart from the 32-bit colour-mask case. It also always sizes the image as stride_of(bits, width) times height. That length means nothing for a run-length stream, which is as long as its codes are. For RLE8 and RLE4 I'll take the length from the header's image-size field, and when that field is 0 I'll run to the end of the file. I'll require 8 bits for RLE8 and 4 bits for RLE4, and only bottom-up images; top-down compressed files stay Unsupported. I'll keep the run-length decoder in its own header, bmp_rle.hpp, so the DIB helpers can share the compression constants and the decoder. I'll walk the stream once with no page before allocating anything. A stream with no end-of-bitmap mark, or one that ends inside a delta, absolute data or its pad byte, is then refused as Truncated and costs no page memory.

This header only needs its comments brought up to date. The reader now takes RLE8 and RLE4, refuses a stream that stops short, and dib_of_file keeps the run lengths as they are. Tests should pin down encoded and absolute runs with their padding, deltas, pixels past the right edge, codes above the top, indices beyond the table reading black, and RLE4 alternating nibbles. They should also cover image size 0, an image size past the file, mismatched bits, top-down, and every truncation case, each failing for both decode_bmp and dib_of_file.